The code that walks the window command table calls each row `spec`, even where the surrounding code already speaks of entries. In the desktop menu code, `entryText` takes a `spec`, and `addToMenu` collects `spec`s into a vector named `entries` and then loops over them as `spec` again. This mixed wording makes the menu, browser export, command-table helpers and tests harder to read. Each row of the table should go by one name, entry, everywhere it is handled, so the code reads the same across files. Behaviour must not change at all.

Today every loop over `windowCommands()` binds its row as `const CommandSpec &spec`. So do the helpers that take a row: `menuCaption` in its declaration and definition, and the file-local `entryText`. The word clashes with the code around it. `entryText` is documented as building "a menu entry", and `addToMenu` fills a `std::vector<const CommandSpec *> entries` from `spec`s and then iterates it as `spec` again. A reader has to work out that spec, entry and command row are the same thing. I want one name, and entry fits the table-row meaning and the names already in place.

I keep the type `CommandSpec` and the lookup function `commandSpec` as they are. Renaming those would touch every user of the table, and the type name still describes the record well. Only local variables and parameter names change. Parameter names are not part of any signature, so changing `menuCaption`'s parameter in both the header and the definition changes no interface. In `commandApplies`, the local bound from `commandSpec(command)` becomes `entry` too, so the word is the same even where the row is fetched by command. The rename has to be complete in each scope: the lambda capture `command = entry.command` in the `WindowCommands` constructor, the sort comparator's `a`/`b` (which can stay as they are), and the pointer loop in `addToMenu`, where `entry->command` replaces `spec->command`. The same applies to the browser's `OpenedProgram::commands()` and the command-table test, so the project reads the same everywhere.

Nothing observable should move. Captions, keys, object names, menu order by `menuPlace` and the exported fields stay identical. The existing test `EveryMenuPlaceAndKeyIsOnesAlone` already pins down the table's invariants. It only needs its loop variable renamed, and it should still pass unchanged in meaning. No new test is called for. A clean build shows only that no scope still uses `spec` after dropping it, not that no old name is left behind.